Two test helpers each define their own throwaway juce::AudioProcessor just to host the parameter tree. The catalogue test builds a fresh tree from createParameterLayout, and the effects test rig holds a private HostProcessor beside a separately owned value tree state. This boilerplate is duplicated and easy to let drift. Tests should share one minimal host for the plug-in's parameter tree.

The catalogue test LayoutBuiltAgainListsTheSameIdentifiersInTheSameOrder declares a local Holder that derives from juce::AudioProcessor. It stubs every pure virtual (name, prepare/release, processBlock, programs, state) and builds an AudioProcessorValueTreeState called tree from createParameterLayout. It then compares getParameters() against hostParameters(). FxTestRig does much the same. It keeps a forward-declared HostProcessor and a separate unique_ptr to the tree state, and tree() dereferences that pointer. I want a single support header with a ParameterTreeHost that owns a public `parameters` member. The catalogue test can then just instantiate it. FxTestRig can keep one unique_ptr<ParameterTreeHost> and return host->parameters. Putting the tree inside the processor also guarantees the lifetime ordering, since the tree can never outlive the processor it registers with.

The test itself should not change in meaning. It still builds an independent tree on another processor and asserts that the size matches, and the identifiers match in the same order. So the shared host must call createParameterLayout exactly as Holder did, on the same kind of do-nothing processor. FxTestRig's source file probably still defines HostProcessor and constructs both members. That file needs a look so it builds the shared host instead, and the now-unused class has to go.